When only a few named files in an FTP folder are wanted, the client still has to change into the folder and fetch the whole listing to learn their sizes. Those sizes should be obtainable by asking the server for each file directly, so that large folders are not listed for a handful of names.

The FTP actions currently cover CWD, LIST, DELE, PWD and similar commands, but nothing asks the server for the size of one path. The scan code on the caller side wants to send SIZE for each wanted name and fall back to LIST when a name is refused. So I need an action that sends SIZE on the server form of the path, the way the delete action converts it with path_to_serv, and hands back the byte count. The action does not set the transfer type. Its header says callers that want the stored bytes must set TYPE I first, and the caller's scan_names does that before the loop.

An unanswered or failed command just passes through. When the command did execute, I take the reply text after the three-digit code, trimmed. I accept it only if it is non-empty, at most 18 characters and all decimal digits. The 18-digit cap keeps the int64_t accumulation from overflowing. Anything else, such as an empty or non-numeric 213 reply, marks the action as not executed and sets an error message naming the text. It still returns true, so the caller treats it as a refusal and falls back to the listing rather than treating it as a connection fault. `size` is reset to -1 first, so a refusal never leaves a stale value. Tests should cover a normal 213 count, a non-numeric reply, a 19-digit reply and a non-213 reply.